Two test files each carry their own replacement of the global operator new and their own allocation counter. One covers aligned allocations and the other does not, and they reset their counts in different ways. There is already a shared allocation counter that the test programs can link in. These private copies should go. Each test that checks an audio-thread path, including preset recall through the loaded VST3 module, should use the shared counter instead. Then every such check counts allocations the same way and cannot clash with the shared replacement of operator new.

Right now this preset-recall test file defines its own `counting` flag and `allocations` counter. It also defines its own global operator new and delete overloads: plain, array, nothrow and sized delete, but no aligned ones. The test turns `counting` on around a call, turns it off, and reads and resets the count with `allocations.exchange(0)`. The SkarnFx no-allocation test does the same thing with its own copy, which does include the aligned overloads, except that it zeroes `allocations` before counting and reads it with `allocations.load()`. The shared AllocationCounter header already says that linking it in replaces the global operator new. A file that defines a second replacement therefore cannot sit in the same test program as the shared counter, so the private copies have to go rather than live next to it.

I'd rather give the header a start/stop pair than have each test read `AllocationCount()` before and after the call. Start/stop reads as "allocations between the two calls", and stop hands back the count, so no caller has to remember to reset anything. Whether aligned allocations are counted then depends only on the shared implementation, so that still needs a look. The old copy in this file would have missed them.

The order around each counted call matters. Counting has to stop before any gtest assertion runs, because assertion messages and SCOPED_TRACE may allocate. So in the program-change loop I stop counting right after `process` and check that the result is zero before the other expectations. For `GetState`, the `ASSERT_GT` on the stopped count stays. It proves the counter really sees allocations made inside the loaded module. Without it, a zero in the loop could just mean nothing was being counted. The other file's TearDown resets the old flag, and that reset goes away along with the flag. If an assertion fails while counting is on, the shared counter probably stays on until the next start. I should check whether that affects later tests.

Both files need the new include and the removal of their private overloads. After that, only one definition of the global operator new should remain in each test program. The existing sanity test, one `make_unique<double[]>(8)` giving a count of exactly 1, pins down that the shared counter sees a single allocation between start and stop.